The duplicate-name check in the record checker does more work than it needs to. When a file holds many records with the same name, sorting compares those whole names again and again, and that cost grows with every repeat. Merging the per-file findings in the folder check also copies each list. I want both to be cheaper on large files and folders, with exactly the same results as today: every repeated name is reported on each later record and points back to the first record that carries it.

Right now each `Name` entry sorts on hash, then key, then record number. Whenever two hashes are equal, `std::tie` falls through to comparing the `string_view` keys. Hashes are equal for every copy of a repeated name, so a name that appears many times costs a full string comparison on nearly every sort step inside its group. The scan that follows then compares hash and key against the group's first entry. That keeps `first` as the lowest record number per name, which becomes `other` in the `DuplicateName` finding.

I want to sort on hash and record number only, so the sort never touches the strings. Then I walk each run of equal hashes once. In that run I keep a small list of pointers to the first entry seen for each distinct key. Each entry is compared only against those firsts. If its key is new, it becomes a first. If not, it is a duplicate of the matching first. Within one hash the entries are in record order, so the first stored for a key is still its earliest record, and `other` stays the same. The pointers stay valid because `names` is no longer resized after the sort. The list is cleared whenever the hash changes. The list can hold several entries only when different names share a hash, which should be rare, so the linear `find_if` is cheap. Findings are still stable-sorted by `n` at the end, so the order in which duplicates are appended does not matter.

Separately, in `checkFolder` the per-file lists are not used after merging, so I can move them into `findings` instead of copying them.

A test should check three things. Three records with one name give two findings, both pointing at the lowest record. Distinct names, including ones that collide on hash, give no findings. The final order is by record number.